The load benchmark only covers one large generated project, so nothing shows how expensive it is to resolve the path of every title once a project is loaded. That is exactly what kuvdump and the lists do, and it matters most for deep or very wide title lists. I want the benchmark generator to produce small projects whose title lists are either a deep chain or a broad three-level tree. Each project should carry a title list and a few protocols spread across the titles. The title-path cost can then be measured separately and compared as the shape of the list changes.

Right now the generator only knows GenerateProject, which writes the roughly 100 MB file that is sized through kStandardProtokolle. It cannot vary the title list, and the title lookups that kuvdump and the lists perform go unmeasured. The benchmark file wants four cases: deep and broad at 690 titles written as project files, and deep at 2000 and broad at 20000 supplied through the overview document. I need to give the generator three things: entry lines in the form "ID|text|level", a titel_liste document, and a small project writer.

For the entries, the deep form simply uses level i. The broad form puts level 1 at every hundredth title, starting from the first, level 2 at every tenth, and level 3 everywhere else. I keep the texts to one letter, 'A' plus (i-1) mod 26, because the deep list of 690 titles has to fit into a single title-list record, and the benchmark's comment gives that record a limit of 16383 bytes. The document has no white space for the same reason.

The writer follows the existing pattern. It removes the old file, then calls OpenWrite, WriteMetadaten(MetadatenXml(...)) and WriteTitelListe. When the metadaten or title-list record is rejected, I report it through a fehler string that includes the title count, which is more useful to a caller than a bare false. Protocols carry no measurements, and their titel_ID is 1 + (n*7919) mod size. The stride keeps them from bunching at the start, so the deepest titles get protocols too. An empty list falls back to "0", which avoids a modulo by zero, and a negative anzahl reserves nothing. A check worth having is that the 690-title deep project writes without an error and that every titel_ID it produces lies within the range of the list.